Searching a large folder tree is slow because documents are read one at a time through a single property server that the caller must supply. The search also cannot be stopped or watched while it runs, and unreadable documents are not reported. I want it to read documents in parallel and be cancellable from another thread, keeping the rows read so far. It should report progress and report each document it cannot open, so the window and command line can share one search routine.

Right now RunSearch takes a FileProperties server from the caller, clears the scan, walks the folders with an optional per-folder callback, and hands everything to FillResultRows, which reads each document through that one server. Because there is only one server, the reading is serial. Nothing lets a caller stop the search or see how far it has got, and it does not leave `rows` empty before filling. The filling code is becoming parallel, with each reader making its own server and taking options for jobs, cancel, progress and failures. So RunSearch should no longer take a server. Instead it takes a hooks struct and passes jobs, sortedByName, cancel, progress and failed through FillOptions.

Cancellation during the walk is the awkward part, because ScanFolders only offers a per-folder callback and has no way to stop. I will throw a private exception type from that callback when the atomic flag is set, catch it in RunSearch, and return 0. No document has been read at that point, so cleared rows are correct. I also need to clear `rows` up front so that early return does not leave stale results. The header loses its FileProperties include and gains atomic and ListFilling. The tests should check that any job count gives the same lines and failure order as one job, that progress counts up by one each time to the total, and that cancelling keeps the rows read so far in scan order.